When the ini file cannot be read, or it leaves DEFAULT_ENV_PATH empty, every tool the build launches gets an empty PATH. Builds then fail because no compiler or make can be found, and nothing tells the user why. What I want is that without configured tool folders, the children keep the program's own PATH instead of an empty one. I also want one log line at start saying that the built-in defaults are in use and why the ini gave nothing. Another line, or the same one, should say where the tools are now looked for.

Today `CCfgReader` calls `platform::ReadWholeFile` and keeps only a bool. A missing or unreadable ini quietly becomes "use every default", and the read error is thrown away. Then `InitEnvironment` copies the process environment minus the SDK-root variable and PATH. It always appends `"PATH=" + m_strEnvPath`. If `m_strEnvPath` is empty, whether from defaults or an explicit `DEFAULT_ENV_PATH=`, every child gets `PATH=` and can find no tool at all. The comment says PATH is replaced on purpose, so the build sees exactly the configured folders. That rule makes sense only when folders are configured.

I'll keep the replacement rule when `m_strEnvPath` is non-empty. When it is empty, I'll let the program's own PATH entry pass through the filter and add no PATH line. A boolean `bOwnPath` folded into the existing condition does both without a second loop. One option is to fall back to some hard-coded tool path, but any guess like that would be wrong on someone's machine. The user's PATH is what they already run tools from. Another option is to refuse to start, but that is harsher than needed and breaks the plain case of having no ini at all.

For the diagnostics, I'll pass an error-string out-parameter to `ReadWholeFile`. This probably needs the platform side to accept a `std::string*`, so I have to check that it does. The reader stores the message in `m_strError`. A new `Unread()` returns it decoded through `platform::DecodeLocale`, or an empty string when the file was read. `LoadEnvConfigFrom` now returns that string instead of void, so tests can use it too. `LoadEnvConfig` hands it and the config to a small `LogSettingsSource`. That function builds at most one line. If the file was not read, it says "No ini settings (...)" and that built-in defaults are used. If `m_strEnvPath` is empty, it adds that tools are looked for in the program's own PATH. When only that second part applies, it prefixes the ini path so the user knows which file to edit. Nothing is written when both conditions are false, so a normal start stays quiet.

There are edge cases. An ini that reads fine but sets `DEFAULT_ENV_PATH=` explicitly must still get the own-PATH behaviour and the log line. A process environment with no PATH at all simply gives the children none; it never gives an empty one. The existing `CLog::Write` of the "Environment Init" banner still prints `m_strEnvPath`, which will be empty in this case. The new line comes before it and explains that.

The header comments for `GetChildEnvironment`, `LoadEnvConfig` and `LoadEnvConfigFrom` need updating to describe the PATH exception and the new return value. Callers of `LoadEnvConfigFrom` that ignore the result still compile.

For tests, the old assertion that the child environment ends with `"PATH="` and the test requiring exactly one `"PATH="` entry now encode the bug, so they go. The new test should cover both an empty ini and one with `DEFAULT_ENV_PATH=` explicitly empty. For each, it checks that the child's PATH entries equal those of `platform::GetProcessEnvironment()` and that no `"PATH="` entry appears. A case with a non-empty path should still show exactly the configured PATH, and existing tests probably cover that already.